The backup-restore step of loading has its own routine for opening the store a second time for writing. The same lookup exists for reading elsewhere, and the /proc/self/fd path is built by hand in yet another place. The copies can drift apart in how they fall back and check the file. One shared way to reopen the store, for reading or writing, with the same fallbacks and identity check, is wanted.

Today `takeBackup` calls a local `openForWriting`. It formats "/proc/self/fd/N" itself and opens it write-only. If that fails and the place has a folder, it tries `openat` with `O_NOFOLLOW`, then the plain path. It keeps the descriptor only if `fstat` matches the loaded file's status. The shared `reopenForReading` does the same thing read-only, written with a three-slot array. Each slot is tried only when the earlier ones failed, so at most one descriptor is ever open, and the two behave the same. The temp file's `link` also builds the /proc name with its own `snprintf`. Three copies of one lookup is the problem.

I will widen the shared routine into `reopen`, which takes the access mode and builds the flags from it. It uses the straight-line form from the writer, which is easier to read than the array loop and gives the same result. The old-bytes reader passes `O_RDONLY` and the loader passes `O_WRONLY`. `procName` moves out of the anonymous namespace and is declared in the store place header, so the temp file can use it for `linkat`; that file then needs the header included. I still need to check whether the loader's file needs `<cstdio>` or `<fcntl.h>` for anything else. Tests should pin down four things for both access modes: a reopen whose name now leads to a different file returns -1; the folder-and-name and then path fallbacks are used when /proc cannot be opened; a writable reopen still lets the backup be restored; and linking the unnamed temp file still works.